The song menu gives no way to choose which duet part each singer takes: a lone singer cannot pick the second part, and two or more singers cannot swap. Singers should see who sings which part and be able to choose.

The test support header can already write a numbered library through WriteLibrary, and the song screens fixture builds on that. None of the songs it writes is a duet, so nothing can open the song menu on a two-part song and check its part lines. The new menu tests need a duet with named parts, Ann and Bo, written with #P1/#P2 markers. They also need a plain one-part song next to it, to check that the choice is offered only on a duet. I give the duet the tags "Love, 80s" so it has real tag data.

I am adding a separate small writer, WriteDuetLibrary, instead of changing WriteLibrary. The existing tests rely on WriteLibrary's count and its order. The artists Duo and Solo sort the duet first, and the comment records that, because OpenMenuOn walks right from the first entry until it reaches the wanted artist. The tests should pin down the part lines for one singer and for two, that Left/Right changes them, that the swap reaches TSingModes, and that the menu starts unswapped each time it opens again.